Printing to "Plik PDF" still asks the operator to get a printer and paper ready for N labels on M sheets. No printer or paper is involved, so the question should be about saving a PDF file. It should also use correct Polish plural forms: "1 etykietę", "3 etykiety", "7 etykiet", and "na 1 stronie" or "na 2 stronach".

A preview prints nothing, yet it asks the same question. It should not ask at all.

Operators also want a way to clear the print quantities of the products that went out in the last print, without finding them again by hand.

Finally, the warning about too many labels has spelling mistakes ("zalezności", "wystapić", "zakłucenia") that should be corrected.

Today `PotwierdzonyStart` always builds its question with `TekstPotwierdzenia`. That text says "Przygotuj drukarkę do wydrukowania…" and gives the sheet count as `(pozycja - 1 + suma + naKartce - 1) / naKartce`. `Drukuj` calls it whenever `ustawienia.pytania` is set, whatever the target. The result is that a job sent to the PDF file, or only previewed, gets a question about paper that makes no sense.

For the PDF case I will compute the sheet count once and pass in a `doPdf` flag. `Drukuj` already knows the printer name, so the flag is `drukarka == NazwaPlikuPdf`. That constant probably lives with the PDF target, which means this file needs that header. The question then comes from a separate PDF text function. I prefer a second string over adding conditions inside one template, because the two sentences differ in more than a word: the PDF one is a question ending in "?", and the printer one ends in ".". The plural forms come from `Tekst::Odmiana`, with the three forms "etykietę/etykiety/etykiet" and "stronie/stronach/stronach". That helper presumably handles the teens, so 12 to 14 take the genitive form, but it is worth checking. The "Pozycja startowa" addition and the loop that asks again work unchanged with either text.

For the preview, the cleanest fix is to skip the whole confirmation when `ustawienia.podglad` is set. A preview sends nothing to a device, so there is nothing to prepare. A print started from inside the preview dialog is the operator's own explicit action.

Unmarking the last print needs to know which products were in it. I will record this where results are counted, in the `dolicz` lambda inside `DrukujCenowki`. It now also receives the layout number and, on `WynikZadania::Wydrukowane`, sets `Wydrukowany` on every product that `Wybrany(p, numerKroju)` accepts. The first printed job of a request also clears the flag on every other product. I detect "first" as `wynik.wydrukowane == 0` before the increment, so a request over several layouts builds up one combined "last print". A request that prints nothing leaves the previous marks alone. Failed, skipped and preview-only jobs do not change the marks. In the single-layout branch, `Drukuj` is called with 0, so I pass 0 to `dolicz` there, and in the branch for a missing layout as well; I still need to confirm that `Wybrany` with 0 selects the right products there. Printing does not touch `IloscDoDruku`, so the labels stay marked.

`OdznaczWydrukowane` then zeroes `IloscDoDruku` for every product flagged `Wydrukowany`, recounts with `PoliczCenowki`, and returns whether any product was flagged. That lets the menu command tell the operator when there is nothing to unmark. It keeps the flag itself, so the "last print" set survives an unmark. I will also correct the typos in `TekstOstrzezeniaWydruku`.

Tests should pin down the following:
- For a named printer, the question is the paper question.
- For "Plik PDF" on a 2×3 layout, 1, 3, 7 and 22 labels give "1 etykietę na 1 stronie", "3 etykiety na 1 stronie", "7 etykiet na 2 stronach" and "22 etykiety na 4 stronach".
- A preview on either target asks nothing, yet still produces one job and, when printed from the preview, counts as printed.

The fake report needs a settable printer name for this. Existing window tests that expected the paper text for PDF jobs must expect the PDF question, and preview rows must expect no question. Separate tests should check that unmarking zeroes only the products of the last print and reports when there were none.